Opening a large file while a grid already shows the tables is slow. Every string the scan appends tells the grid separately, once before and once after, so the grid hears of a file's strings up to a million times. With an observer attached, the table also gives up its cheap way of appending numbered entries. A scan should reach the grid as one change: one notice before its first append and one after its last. That must also hold when the scan fails partway, and nothing should be told if nothing was appended.

Today StringTable::Append calls EntriesAboutToChange and then EntryAppended(index) whenever m_observer is set. AppendsInPlace also refuses the in-place path whenever m_observer is non-null, so an observed table takes the slow path for every entry as well as notifying twice per entry. The per-entry notification is the cost I want to remove. I don't want to simply drop the observer during a scan, because the grid still needs the "about to change" notice before the entries move and one notice afterwards.

I'll add a scoped StringTable::Batch that raises a counter in its constructor and lowers it in its destructor. Because the notice after the batch comes from the destructor, it is also sent when an exception unwinds the scan. Inside a batch, the first Append sends EntriesAboutToChange and Append sends no EntryAppended. When the outermost batch ends, it reports EntryAppended for the last index, and only if the entry count grew. Rather than adding a new observer method, I reuse EntryAppended and document on TableObserver that after a batch it is called once, with the last index. Observers therefore have to treat that call as covering everything since the "about" notice, and the grid probably already copes, but that needs a look. To let the in-place path run inside a batch, AppendsInPlace checks a new m_quiet flag instead of m_observer. The flag is true when there is no observer, or once the batch has sent its first notice. SetObserver and the batch end both reset it from whether an observer is set. The scanner will hold one Batch for each of vle, vle2 and vle3 for its whole lifetime.

A test should pin down three things. An empty batch sends nothing. A batch of three numbered appends that ends in a throw yields exactly "about" and "append 2", and the appended values are still readable. A later unbatched append is notified normally again.